The renderer's drawing state (colour, colour mask, line style, width and smoothing, blending, shading, depth, offset, stencil, winding, fog, lighting, specular, texture, cull, polygon mode, point size, material) is spread over many separate members. Callers have no way to take it as a whole or to tell whether two drawings run under the same state. The GL shadow copy repeats the same fields. Resetting means listing every default by hand, and each new field risks being missed. I want the state held as one comparable value that callers can read.

Right now resetState assigns every default field by field. It sets myColor and myColorMask in a loop, then myLineStyle, myLineWidth, myLineSmooth, myBlend, myInterpMode, the z, offset and stencil members, myReverseWinding, myFog, myLighting, mySpecular, myTexture, myCullFace, myPolygonMode, myPointSize and myMaterial. The shadow GLShadow mirrors the same fields under the same names without the my prefix. syncToGL checks myMaterial.on. I am gathering these into one value, myDrawing of type RE_DrawingState, and giving the shadow a matching drawing member. Reset then becomes a single assignment from a default-constructed value. The defaults now live in one place, so a new field can't be left out of reset. Equality also becomes a plain comparison, which is what getDrawingState is for. I keep the matrices, viewport and lights outside the value, because their own sources keep them. The stacks and the light switches are still cleared separately. Picking still ends as it did.

The risk is that the default constructor disagrees with the old literals. Colour 1 and mask true; line style solid, width 1, smoothing off; blend off; interp mode 0; z test off with RE_CMP_LESS; offset off and zero; stencil always, reference 0, mask ~0; winding normal; fog, lighting and specular off; texture 0; cull none; fill mode; point size 1; material default. A test should reset and then compare getDrawingState against a default RE_DrawingState. It should also check that two renderers fed identical setter calls compare equal. Every setter, send routine and adopt in the style, arrays, lights, image and shadow sources needs moving to the new field paths.